The CP949 conversion code sits under the protocol layer as npa's ToPrinterCodePage/FromPrinterCodePage, even though it is plain platform-specific character conversion. It belongs with the other platform code under a name that says which code page it handles. Printer text encoding and decoding must behave exactly as before.

Right now EncodePrinterText forwards to npa::ToPrinterCodePage, and DecodePrinterText calls FromPrinterCodePage in a loop. On failure it keeps what converted, then skips the bad byte, emitting ASCII as itself and anything else as U+FFFD. There are two implementations: an iconv one that uses a "CP949" converter, and a Windows one that uses code page 949 and works character by character. Both live in namespace npa and are declared in protocol/code_page.h. That puts OS-dependent code in the protocol layer and hides the actual code page behind a "printer" name.

I'm moving both implementations and the header to platform/, putting them in namespace platform, and renaming the functions ToCodePage949 and FromCodePage949. I'm not adding a wrapper in npa. The printer-facing names EncodePrinterText and DecodePrinterText stay as they are, so callers of this file don't change. The return value and `consumed` semantics stay the same, which means the skip loop needs no change. I still need to update the build lists for the moved files and look for any other includes of protocol/code_page.h. Existing tests should pin down unchanged behaviour: round-tripping Hangul, and decoding with an invalid byte partway through the input.